Freeing a run of identifiers from a resource checks every identifier by going through the bitmap's public test, one call at a time. Large frees therefore cost one full test per identifier even when tracing is off. I want the free to check its run straight from the bitmap's words, the way a bitmap count should, so the quiet path stays cheap. The trace output must not change: traced, the free still shows one bitmap test per identifier, up to and including the first free one. Status, identifiers left in use and platform calls must be the same at every trace level.

As far as I can tell, the registry's vek_rsrc_free decides whether its run is wholly in use by calling vek_bitmap_isset for each identifier from the start. It probably stops at the first one that is free and then refuses with VEK_ST_INVALID_PARAMETER. Otherwise it calls vek_bitmap_unreserve. The bitmap's count_ids does the same thing today: it loops over every identifier and compares what vek_bitmap_isset returns. Each of those calls builds a trace Call whether or not tracing is on, so the quiet path pays for work that only the trace needs.

My plan splits the answer from the trace. The answer comes from the words: count_ids uses count_free and derives the count for 0 and 1 from it, returning 0 for any other value. For a run, a helper searches with find_next<false> for the first identifier that is not in use, between start and the run's end clipped to the size. The trace lines come from one shared function that prints the same two vek_bitmap_isset lines the exported test prints. When tracing is on, the run check prints them for every identifier up to and including the stopping one, or for the whole run when every identifier is set. Identifiers past the size get VEK_ST_ERROR in their lines. I rejected the other fix the code suggests, which is to keep the per-identifier loop and only skip it when quiet, because then the quiet and traced paths compute the answer in different ways. A shared answer with the trace layered on top keeps the two from drifting apart. vek_bitmap_isset itself has to print its lines through the same function, so the text can only ever come from one place.

Edge cases: runs that cross word boundaries, a run whose first identifier is already free, a run whose last identifier is free, and a run that ends exactly at the resource's end, where the start is free. I also have to avoid overflow in start + count, so the end is computed in 64 bits. clear_id should use vek::bitmap::clear_run instead of the old underscore helper, for consistency.

The test should use a resource of 80 identifiers from 0, with 0 to 39 and 64 to 69 in use, which leaves 34 free. For each case I run the free twice, at trace level 0 and at 12. Both runs must give the same status, the same identifier state and the same platform call count. Afterwards numElemsFree must be 34 plus num on success and 34 on refusal. At level 0 the output must be empty. Traced, the free's entry line comes first, then one test per identifier: 40 for the whole words, 11 when the run spills into a free word, 1 when the first is free, 7 when the last is free, 5 for a later run, 1 at the end of the resource. On success the unreserve lines follow, and the exit status line closes it.

In the bitmap tests I want the count checked on sizes around word boundaries against a loop over vek_bitmap_isset, with the traced count showing one test per identifier in order. The decoder has a similar quiet-versus-traced check, and its comments may need a look so they match what it does now.